Every test rig and benchmark that runs channels against the simulator fills in the same port fields by hand: loop, profile, driver, receiver clock, documents and control folders, and the companion switch. The desktop front ends do the same. When a field is added or changed, every copy has to be found and edited, and it is easy to miss one. The wanted outcome is one shared way to build these port sets, so the wiring stays consistent everywhere.

The benchmark rig here assigns each port member on its own. It sets the loop, profile, sim driver, unit clock, the folder, folder + "run/" as the control folder, and startCompanion = false. The channel tests, the console session test and the control rig repeat that block almost word for word. The desktop front ends do the same with the documents folder from standardPaths. ChannelSetPorts is becoming an alias for ProgramPorts, and ShellPorts can be built from a ProgramPorts plus a UI pointer. So one test helper that returns the program ports is enough, and every rig can use it.

For this rig I pass the loop by dereferencing the unique_ptr, because it may be a Qt or a virtual loop. I also pass unitClock and the per-process folder. It needs the new support include. The helper has to give exactly the old values: the control folder under "run/" and the companion switched off. Otherwise the tests would quietly start a companion or put sockets somewhere else. Existing channel tests should still pass unchanged, and that shows the wiring is the same.